The test support code has two byte-0 lock holders. The shared one in the support library can only let go when told. A separate copy, private to one test file, can also let go by itself after a delay, and only that file uses it. It would be good to have one holder that does both, so that file can drop its copy. The shared child-launch setup also carries an environment override and a started check that nothing seems to use any more; they should go so the helper stays small.

Today `ByteZeroHolder` forks a child that opens the data file and takes a classic POSIX write lock on byte 0. It reports 'y' or 'n' through the ready pipe, then blocks reading the release pipe until `Release()` or the destructor tells it to end. The other test file keeps its own class with the same name, using differently shaped pipes and an ack protocol. That class adds one thing: `releaseAfterMs`, used to test waiting for a lock that frees up later. I want the shared holder to take `releaseAfterMs = 0` as a defaulted constructor argument, so existing callers keep their behaviour.

The simplest release is in the child. After it writes its answer, it sleeps for the given time and then calls `_exit(0)`. Process exit drops the fcntl lock, so no extra signalling is needed. The parent's `Release()` and destructor then meet a child that may already be gone. I still need to check that writing to a release pipe with no reader, and then waiting, works in that case and raises no SIGPIPE. I also need to check that whatever accessor the other file used in place of `held()` still exists on the shared class.

`ChildSetup::env` is probably unused now. The runs that passed TZ and SQUISH_CFG go through `RunProgram` or `RunWithConfig`, not `ChildProgram`. Dropping it leaves the child with a fixed TZ=UTC and no SQUISH_CFG, and `<map>` goes with it. `Started()` also looks unused, which I should confirm by searching. A test should show that a program waiting for the lock gets it once a timed holder lets go, and that an untimed holder still holds until it is released.